The test for an installer that cannot be started is unreliable. It waits for the failure to show up by checking for a different result box than the one clicked, but a new box can reuse the old box's address. The test should reliably wait until the failure is actually reported.

Right now the test keeps a raw pointer to the result box and clicks "Install" on it. It then waits until findResultBox returns something that is neither that pointer nor null. Comparing addresses is fragile. Once the old box is deleted, the new box holding the failure message can be allocated at the same address, and then the wait never succeeds and times out even though the code behaves correctly. A pointer to a deleted object is also a shaky thing to keep around in a test.

I would rather wait on what the downloader reports than on object identity. The failure arrives after the opener has ended, in a box of its own. So I'll wait until checker.downloader->resultText is non-empty and a result box exists, and I'll stop holding the old pointer after clicking. This assumes resultText is empty at the moment of the click. That is probably true when the outcome is verified, but I should check it, or the wait could pass too early. The assertion that follows still pins down the exact "Couldn't start the package installer for …" text, so a wrong message would still fail the test.